When TOLM's answers come from a batch file on standard input, the console shows the questions but not the answers, so the log is hard to follow. Prompts can also stay unflushed while the program waits for input. Each answer should appear after its question, and every prompt should show before a read.

Today Unit::read_line clears the string, checks that the unit is open for input, and reads the next line from text, file or console. It never touches the console unit. So a prompt written to rs.con() can sit in its buffer while the read blocks. With a batch file on stdin, the answers are consumed silently, and the transcript shows questions with nothing after them. I want an input unit to know which output unit it answers to. I'll add tie(out, echo) and keep the pointer and flag on the unit. read_line then flushes the tied unit first, delegates to a private next_line, and echoes the line to the tied unit only when the read returns Rd::ok.

Echoing only on ok means eof and errors print nothing. Putting the tie logic in read_line rather than in each kind's branch keeps the text, file and console paths alike. In tolm_run, unit 5 is tied to the console, with echo set when stdin is not a terminal, because an interactive user already sees their own typing. Tests should pin down three things: the flush happens before the read, an echoed line appears once after its prompt, and eof produces no echo.